The single-running-copy handover (a second start passing its file to the first copy) and the UI query socket for tests both use Qt's local socket classes, which pull in Qt's network module only for these two small line exchanges. I want both to run on the project's own local-socket support instead. Nothing visible should change. A later start still hands its file over and gets "OK". A live copy still keeps its name. A stale socket left by a dead copy is still cleared. The handover socket stays limited to its user. Oversized input is still refused.

Today CSingleInstance keeps a QLocalServer. HandOver opens a QLocalSocket to m_serverName and waits up to timeoutMs at each step: connecting, writing the file as one UTF-8 line, and reading a line back. It succeeds only when the trimmed reply is "OK". Listen first probes the name with a 500 ms connect, and a live copy keeps it. Otherwise it calls removeServer to clear what a dead copy left behind and listens with UserAccessOption. OnNewConnection reads one line per socket, aborts a peer holding more than 64 KiB, answers "OK\n", disconnects, and emits Activated with the trimmed file. StartUiQueryServer repeats the same one-line pattern for TVR_QUERY_SOCKET. These two places are probably the main reason the build still needs the network module, so I want to move both off it together.

The project already has tvr::platform::CLocalConnection in platform/local_socket.h, with Connect, Send and ReceiveLine. For the server side I share one small class, CLocalLineServer, between both users. It is built from a function that turns one received line into a reply, plus a byte limit. It has Listen(path, userOnly), Close and IsListening, and it emits Answered with the line it took in. That keeps the read-one-line, reply, close logic in one place. Writing a second raw-socket reader in each caller would duplicate it. For the handover the answer function just returns "OK\n". CSingleInstance connects Answered to emit Activated with the trimmed file, so receivers see the same text as before. The header swaps its forward declaration and member type and drops OnNewConnection.

Paths need care. QLocalServer accepted a bare name, and on Unix it put that under the temporary folder. The new classes take a filesystem path. So a small SocketPath helper keeps an absolute name as it is and otherwise joins it to QDir::tempPath(), then encodes it with QFile::encodeName. HandOver and Listen must use the same helper, or a second copy would look in the wrong place. The query socket's variable is already a path, so I only encode it there.

The order in Listen matters, and I keep the existing comment's reasoning. A user-only server is put in place by renaming, which would take the name from a live copy. So I still probe first with a connect, held to the same 500 ms as kAliveProbeMs. Only when nothing answers do I delete the leftover file with QFile::remove and listen with userOnly set. The query server listens without that restriction, as before. If Listen fails, the server object is deleted in both callers. In HandOver I keep the per-step timeouts and make kMaxMessage a std::size_t, so it can also cap the reply. A peer that never sends a newline then cannot make the client read forever. On the server side the same 64 KiB limit replaces the old bytesAvailable check. For queries I add a matching kMaxQuery, since the old code there had no cap.

Other files also drop their now-unused QLocalServer and QLocalSocket includes. The build's link against the network module probably needs a look too, so it can actually be removed once nothing else uses it.

Tests should pin down these cases. A HandOver to a listening instance returns true and emits Activated with the trimmed file. A second Listen on the same name fails while the first lives. A stale socket file with no listener is removed, and Listen then succeeds. A line over the limit gets no "OK", and HandOver returns false when nothing is listening. A bare name and an absolute name both resolve to the same place for client and server. The query socket still answers one line per connection.